Parsed trees currently come back from ParseExpression, ParseNormalised and SessionDerivative as raw pointers. Every caller has to remember to call DisposeTree, including on early returns. I want these functions to hand back owning trees, so that cleanup happens automatically and leaks or double frees can no longer slip in.

In the Reader, ReadCombinations parses each argument window with ParseNormalised into a raw Tfrec*, checks IsExactTree, then calls DisposeTree by hand. ReadDerivative wraps the raw result of SessionDerivative in a TreePtr. The owning type already exists: TreePtr, a unique_ptr with a deleter that calls DisposeTree. But it is declared in the parser-internal header, so public functions cannot return it. The cause is that the ownership boundary sits in the wrong place. The fix is to move TreePtr next to Tfrec, probably into formula/Tfrec.h, and to make ParseExpression, ParseNormalised and SessionDerivative return it.

Inside ParseNormalised, FinishParsedTree takes a Tfrec* and may replace the root, so I need a way to pass the owned pointer in place. I'm naming it InPlace, and I'll also use it for ExpandSumProduct. Every caller that calls DisposeTree, such as the benchmarks, tests and UsesParameter, switches to holding a TreePtr. The path that returns nullptr after a failure has to stay as it is. Tests should show that parse failures and exactness rejections still report correctly.